Undo and redo keys are wired up separately in each window. The print editor and the main window each build their own shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the entry dialog matches Z and Y by hand. These copies can drift apart. Every window that offers undo should answer to the same keys, taken from one place.

Right now PrintEditorWindow's constructor has a local lambda. It creates a QShortcut for each of the three sequences, sets Qt::WindowShortcut context, and calls history_.redo() or history_.undo(). MainWindow::registerUndoCommands holds a near-copy that dispatches Command::Undo or Command::Redo. EntryDialog::handleKey has its own test: Ctrl with Z or Y, where Y or Shift means redo. The key list is written out in three places. I'm adding one shared table of undo keys next to the undo step type, a helper for windows that installs a window-context shortcut for each entry and passes a redo flag to a callback, and a matcher for key events in the dialog.

In this file the lambda and its three calls collapse into one call to addUndoKeys. The callback keeps the history_ redo/undo choice, and the QShortcut include goes away. The helper should keep Qt::WindowShortcut so a dialog or a cell being edited still takes the keys first. Tests should check that all three sequences reach the right action in each window. Ctrl+Shift+Z must still mean redo, including in the dialog's matcher.